When a serial port object is closed or destroyed while a large write is still in progress, the unsent bytes are cancelled straight away. A device that reads its end of the line a little late loses the tail of data the caller was already told was accepted. The close should give a write in progress the time its bytes need at the port's configured baud rate to finish, and cancel only after that.

Today ClosePort closes the handle early only for a plainly opened port. It then holds the reader and calls writes.CancelAll(portHandle), which cancels every outstanding overlapped write at once. So anything still queued behind a slow reader is dropped. I want the write queue to wait for its pending writes first, with a bound. I'll sum the bytes of all queued writes, turn that into a drain time at the port's baud rate, and set one deadline from it. Writes complete in order, so I can wait on each write's event in turn with whatever time is left. I stop once the deadline passes, then cancel and collect as before. Using one deadline rather than a timeout per write keeps the total wait bounded.

baudRate is a signed integer, so I clamp it at zero before casting to DWORD. The drain-time helper probably has to handle a zero rate sensibly, and that needs checking. The test opens a pty-backed COM5 at 115200 and writes 256 KiB, more than the line holds. A second thread reads only once the closing thread is asleep in the kernel, which needs a helper that reads the thread state from /proc. The test then checks that every byte arrived.